When a workbook is refused for being too large, too deeply nested or damaged, the error names the offending part by its path inside the zip, for example "Part xl/worksheets/sheet1.xml of the workbook inflates to 1025 MB". A librarian reading that has no idea what sharedStrings.xml is or what "inflates" means. The refusals should instead speak of the sheet and of the sheet's list of texts, and say how much room the part or the whole workbook takes once unpacked. The bound and the advice to split the sheet stay as they are.

Today the package reader builds every refusal about a single part from the zip entry name. The size check says "Part %1 of the workbook inflates to %2 MB, over the bound of %3 MB: %4". The total check says "The workbook's parts inflate to %1 MB in all". The part stream says "The workbook has no part %1" and "Cannot read part %1 of the workbook". Other messages, such as "damaged", "nests elements more than 64 deep", "declares a document type" and the shared-text count, put the same "Part … of the workbook" prefix in front. The file name is all the reader has, and that is why users see internal paths.

I want the package to hold a small map from a part name to plain words. The reading code registers "the sheet" and "the sheet's list of texts" once it has worked out which part plays which role. Any part it has not named falls back to "part X of the workbook", so an unexpected part still gets a message that makes sense. Each message opens with the part, so I need a capitalised form. The stream exposes that as a subject, and the stream's messages start from it. Hard-coding words per file path would break for workbooks whose sheet lives under a different name. Letting the reading say what role a part has avoids that. The total message stops talking about parts and becomes "The workbook takes N MB once unpacked". The shared-text message drops "shared" and says "holds more than 1000000 texts".

The tests have to change in step. The hostile-workbook rows expect "The sheet " and "The sheet's list of texts " prefixes, "takes 1025/3073/513 MB once unpacked", and the 271 MB total message. The damaged-part test expects "The sheet is damaged". The declared-size rows expect the 200 MB sheet and 171 MB workbook wording. The numbers, the bounds of 96 and 160 MB, and the split advice must stay unchanged.